The command-line tool can read and write contact files and vCards, but it has no way to reconcile two address books that have each been edited since they were last in sync: the desktop's and the pager's. A user who changed contacts on both sides must settle the differences by hand. The tool should take the common base plus the two edited books, produce one merged book, and report conflicting fields, counts of what changed, and anything that does not fit. It should also refuse a merge that would wipe out most of a side's contacts unless the user insists.

Today the contacts command dispatches to parse, write, vcard-read, vcard-write and history. vcard-write reads the JSON form that vcard-read prints. That code checks the document members, requires "contacts" and "groups" to be arrays, and turns each entry into a ContactRecord or GroupRecord. It knows nothing of a contact's identity across books. bookToJson writes out fields only. A three-way merge needs all three books in that same form, and a stable identity per contact. So I let a contact carry an optional "uid" string.

The parsing lives inline in vcardWrite. I move it into a shared reader, readJsonBook, that fills contacts, a parallel vector of uids ("" when absent) and groups. It reports FormError on the error output and returns false. vcardWrite then calls it, and so does the new merge command. The reader strips "uid" from a copy of the contact object before handing it to contactFieldsFromJson. Otherwise rejectUnknownMembers there would reject it. A uid that is not a string is an error naming the contact's position. The form has no group ids, and the merge finds groups by name, so groupFromJson sets nGroupId to -1 explicitly. bookToJson gains an optional span of uids and puts "uid" first when one is present and non-empty. Existing callers keep their output unchanged.

The merge command takes BASE, LOCAL and REMOTE and an --prefer option with local as the default. Any value other than local or remote is a usage error. It also takes --allow-deletes. The actual merging belongs in contactmerge, probably a separate library shared with the GUI. The CLI only builds BookViews over the three books, calls merge, and resolves every conflict toward the preferred side with chooseAll. It then prints {"merged", "conflicts", "counts", "unfit"}. Conflicts carry uid, name, field, and base/local/remote values converted with bytesToUtf8. Unfit entries get a kind name: contact, group or member. I keep the contract of contactmerge's Result to what this command needs.

Two guards matter. Matching contacts by rules compares each with every other, so a huge input could run for hours. I cap each book at ten times MAX_CONTACTS contacts and ten times MAX_BOOK_GROUPS groups, and fail with EXIT_INPUT, naming the file and both limits. A mass deletion is the other risk. If massDeletion reports that more than half of a side's contacts would go, I refuse with EXIT_REFUSED and a message giving the deleted and total counts for both sides. --allow-deletes overrides this. An unreadable book exits with EXIT_INPUT before any merging.

Edge cases: a document with no "contacts" or "groups" key, like an empty object, reads as an empty book. A uid given as "" is treated as no uid. The uids vector matches the contacts vector in length when the read succeeds, because one is pushed per contact before parsing its fields. Note that a later parse error still aborts the whole read.

Tests should cover "contacts merge --help" in the usage rows. They should check a bad --prefer value, an unreadable or malformed book, and a non-string uid. A three-way fixture should have one contact whose e-mail is x in the base, y locally and z remotely. The expected result is a single conflict, with the merged value following --prefer. Mass deletion should be refused, and accepted with --allow-deletes. The merged output should carry uids through. vcard-write should keep accepting its old input unchanged.